When the carry-over playlist file reads only partly on startup, the player shows whatever could be read. On exit it saves that shorter list over the file, and the entries it could not read are lost for good. A partly readable file should be left alone on exit unless the user actually changed the list.

Today Form_Load calls loadplaylist on the carry-over path, and endlist always saves playlist() back to that path. PlaylistFile::load can now report through a bool* whether the file read whole. It reports false when the reader stopped early, when a row was dropped, or when the file exists but cannot be opened. In each of those cases, saving the shown list on exit overwrites a file that still holds data we never parsed.

In Form_Load I will load with the whole flag, show the result through showPlaylist, and keep a copy of the list in partialCarryOver_ only when the read was not whole. In endlist I compare the current list with that copy. If they are equal, I log with qCInfo on lcFiles and skip the save. If they differ, the user has edited the list, so I save as before. I compare contents rather than tracking edits, so a change that is undone still leaves the file untouched. A missing file counts as whole, so a first run still saves.

Tests should pin down three cases. A truncated or partly bad file, left unchanged, survives exit byte for byte. The same file, after an edit, is rewritten. A whole file is still saved every time.